Setup scripts can target the current user's Start Menu programs folder and desktop, but not the all-users ones. Shortcuts or files meant for every user of the machine can't be placed there by name. Scripts should accept $COMMONSMPROGRAMS and $COMMONDESKTOP, expanded like the other path variables. The compiler should know them as well, so it doesn't warn about them as unknown.

ExpandPathVariablesT walks a fixed table of name-to-folder pairs and replaces each name case-insensitively in order. The compiler's list of known names lives separately in PathVariableNames, and that list feeds the W106 "unknown path variable" warning text. I'll add two entries pointing at process.CommonStartMenuProgramsDir and process.CommonDesktopDir, and extend PathVariableNames to ten. The two lists can drift apart silently, so I'll include the names header and add a static_assert that the table size equals PathVariableNames.size(). Because the replacement works on plain substrings, order could matter, but neither new name contains another variable's name, so "$SMPROGRAMS" does not eat part of "$COMMONSMPROGRAMS". I'll note that in a comment.

I'm choosing not to collapse paths under the all-users folders back into the variables. Those paths get recorded literally, and the uninstaller removes them just as well, so I'll document that above CollapsePathVariables. The tests should expand both new names, one of them in lowercase. They should also expand a string that mixes each per-user variable with its all-users partner, and the W106 message should list the new names.